In the fuzz input generator, the fixed tables of tricky numeric strings used by `floatLike()` and `intLike()` are named `kSpecial`. That name is vague and easy to confuse with "special values" such as inf and nan, when the tables actually hold boundary, overflow and malformed inputs. Rename both tables so a reader can tell at once what they hold. Generator behaviour must not change.

`floatLike()` and `intLike()` each keep a function-local static array of hand-picked strings. With a 15% chance they return one of its entries; otherwise they build a random numeric string. Both arrays are called `kSpecial`. Their contents are boundary and malformed cases: values around float precision and range limits ("16777217", "3.4028235e38", "1e-45"), signed 32-bit and unsigned limits ("2147483647", "4294967296"), and broken syntax ("1e+", "1..2", "+-3"). Only a few entries, such as "inf" and "nan", are special in the usual floating-point sense, so the name suggests the wrong thing. I'm renaming both to `kEdgeCases`, which says what they are.

I'm keeping this a pure rename. I'm not merging the two tables or moving them to shared constants, because they hold different domains and belong to their functions. Both arrays are function-local statics, so nothing else in the file can refer to them and only the lookup line in each function needs updating. The `chance(15)` gate, the `pick(0, std::size(...) - 1)` bounds and the array contents stay exactly as they are, so the sequence of generated strings for a given seed is unchanged. Existing tests need no change. If anything, a check that a fixed seed still produces the same output confirms nothing shifted.